The test that compares the plain and fast simulation paths rebuilds the search's test grid itself, looping over curls, strong rows and columns, and then draw rows and columns, and it pins the total at 10994 cells. That copy of the grid's layout can drift from the real tables. When a cell disagrees, the index it reports refers to the test's private list, not to the tables. It should visit the tables' own cells and report their real index. The check that the positions cover every shot number also repeats what the position generator already guarantees.

Today the parameterised test `GiveTheSameRecordsAndValues` builds a `std::vector<Cell>` from `TestCells()`. That helper loops over `search::CurlCount`, then over `StrongRowCount` by `TestStrongColumns`, then over draw rows from `TestFirstDrawRow` to `TestLastDrawRow` by `TestDrawColumns`. For each selected cell it calls `search::TestShots(curl, row, column)`, plays the shot through `SimulationPath::Plain` and `SimulationPath::Fast`, and compares both the final record and the value against `(*fastValues)(curl, row, column)`. A separate test asserts that `TestCells()` yields exactly 10994 entries and that every shot number from 0 to `StoneCount - 1` appears among the positions.

The problem is that the test carries its own model of the grid's shape. If that shape changes, the helper and the hard-coded count must change with it, or the test quietly checks the wrong cells. The reported `firstBadCell` is also an index into that private vector. To find the failing shot in the tables, someone has to redo the enumeration by hand.

The test shots, the records and the values all share one cell index. So I want the loop to run over `k` from 0 up to `search::ValueTable.CellCount`, reading `search::TestShots.cells[k]` and `fastValues->cells[k]` directly. I could keep the (curl, row, column) accessors and just derive the bounds from the tables. That would still bake in the grid's layout, which is exactly what I want to drop. Walking the tables as flat arrays makes the test follow whatever layout the tables use. The bad-cell index then means the same thing everywhere. I still need to confirm in the search code that `TestShots` and `ValueTable` really are laid out in the same order. The new comment states it, and the test would be meaningless otherwise.

The sampling stays as it is. Each parameter starts at `GetParam() % stride`. The two threads, one started with `part` 1 and the other running `play(0)` inline, take the offsets `part * stride` and step by `2 * stride`. Together the position instances still cover the cells in a spread-out way. `k` becomes a plain `int`, so the `compare_exchange_strong` no longer needs a cast. Both comparisons stay bitwise through `memcmp`, so a value that differs only by a signed zero or a NaN payload still counts as a mismatch. That is the strictness I want between the two paths. I will merge the record and value counters into one `mismatches` counter. The earlier split only told record mismatches from value mismatches apart, and one expectation with the first bad cell's index is enough.

The suite-level test shrinks to checking that there are at least 20 positions. The generator produces a position before every shot number by construction, and the position files add the benchmark's own. So the shot-number sweep was only restating the generator. I will say so in a comment rather than leave the reader guessing why it went away. The 10994 constant goes too, since the test now derives its bounds from `CellCount`. Any pin on the grid size belongs with the search-table tests, and I should probably check whether one is already there.

The test should still pin down three things. At least one cell is played per position. The plain and fast paths give byte-identical `GameState` records. The value computed from the plain record by `evaluation::ShotOutcomeValue` matches the fast path's table entry bit for bit. Stderr capture around `EvaluateTests` and the copy of `ValueTable` made before the threads start stay as they are.